The custom tooltip opens with its top-left corner exactly at the requested global point. Near the right or bottom edge of a screen, part of the tip ends up off-screen and cannot be read. The tip should move only as far as it must to lie wholly on the screen of that point, and otherwise stay where it was asked to be.

Right now ShowText sets the label text, calls adjustSize, moves the widget to globalPos and then shows it. Nothing checks the tip's size against the screen, so a point close to an edge pushes the tip past it. I want to clamp the top-left corner to the geometry of the screen containing the point. If QGuiApplication::screenAt finds no screen, I fall back to the primary screen, and if there is none at all I leave the point unchanged. For the size I use frameSize rather than the size from adjustSize, because the frame only counts once the window exists. So the move happens after show(). The upper bound of each clamp is wrapped in std::max with the screen's left or top edge, so a tip bigger than the screen stays pinned there instead of getting a bound below the minimum. That matters because std::clamp requires lo to be at most hi.

QRect::right and bottom are inclusive, hence the plus one. The header comment for ShowText should describe the new behaviour, and I need to add the private helper declaration. A test should pin down four things: a point near the bottom-right corner yields a tip fully inside the screen, a point well inside leaves the tip exactly at the requested position, an oversized tip sits at the screen's top-left, and empty text still hides the tip.